The kernel header has drifted from the project's formatting style. Continuation lines of the grouped constant declarations (the DOS error codes, the OpenFile mode flags and the GMEM flags) are indented by a fixed four spaces instead of lining up under the first constant. Trailing comments on neighbouring declarations start in different columns, and one of them has an extra space. This makes the header look untidy and turns later edits into noisy whitespace churn. The header should match the style the rest of the code base is being brought to, with no change in meaning.

The header declares DOS-style error codes, file-open mode flags and global-memory flags as grouped inline constexpr declarations that run over several lines. Today each continuation line carries a four-space hanging indent. The same file has trailing comments that are laid out by hand. The comment after _lread has one space too many. The comments on IsDirectory, MakeDirectory and ChangeDirectory are padded out to a column wider than their longest declaration needs. The comment on CopyFileTime sits one column left of the MatchWildcard comment just above it.

Other files are being reformatted in the same pass, and they show what style is wanted:
- Switch cases sit flush with the switch keyword.
- Long signatures wrap with the parameters aligned under the opening parenthesis.
- Trailing comments go a fixed two spaces after the code, or line up across a block of consecutive lines.
- POSIX system headers come before the standard C++ headers.

So the cause here is plain style drift, probably from hand edits made before the formatter settled. It is not a behaviour problem.

For the grouped constants, I line each continuation up under the first name after the type. That means aligning under DOS_OK for the int group, and under OF_READ and GMEM_FIXED for the UINT groups. This follows the declaration alignment the formatter applies. I could split each group into one declaration per line, which would read more cleanly. But that changes the token structure of the header, and this pass should be whitespace only. For the trailing comments, I set the directory-service comments two spaces after ChangeDirectory, the longest of the three. I move the CopyFileTime comment right by one so it lines up with the MatchWildcard comment above it. I give _lread's comment the standard two-space gap.

The edge cases here are about meaning, not layout:
- No value, name, type or comment text may change.
- The constants must keep their exact numbers, because callers and tests compare against them. The DosErrorFromErrno test table checks every one of the named DOS codes except DOS_OK.
- The OF_ and GMEM_ values must stay the same as well.

I check each edited line to make sure only leading or inner whitespace moves, and that no line goes past the column limit the formatter uses.

Nothing else has to change in this header for correctness. The sibling reformatting in the implementation file, the tests and the front-end headers is part of the same style pass, and it needs the same care to keep it whitespace-only. A full build and the existing test suite are enough to show that nothing changed in meaning, since no new behaviour needs pinning down. Running the formatter over the file again should also leave it untouched, which guards against the drift coming back.